The print dialog and the exercise forms still use generic names such as Label1, Frame1, Command1 and ShockwaveFlash1. These say nothing about what the widgets are. Give them descriptive names so the code is easier to read and maintain. Behaviour must not change, including the double-click that saves the preview.

In the print dialog, the "Nome:" label beside the printer combo box is called Label1. Its double-click handler is Label1_DblClick, and eventFilter sends the double-click to it. That handler grabs picPreview and saves it as PicPrev.bmp in the settings folder. Neither name says what the widget is or what the action does. I'll rename the label to lblNomeStampante and the handler to SalvaAnteprima, which names the action rather than its trigger. The same goes for the Frame1 group box, which becomes FrameStampante. The member declaration, the header prototype and the installEventFilter call in costruisci all have to follow.

This is part of a wider rename. Label1, Command1, StatusBar1 and ShockwaveFlash1/2 in FormEsercizio and FormDifferenze become LabelFrase, Pulsanti, BarraContatori, Zanfrone and SecondoZanfrone. The object names passed to posiziona change too. Anything that looks widgets up by those strings, such as saved layouts or tests, probably needs a check. A test should confirm that double-clicking the printer-name label still writes the preview bitmap.